The test helpers that read a window's caption and the entries of the program list cut text off at a fixed 1024 characters. A list entry longer than that comes back empty, and a long window text is cut short. Program paths can be very long, so tests that check long paths may read the wrong text. Both helpers should return the full text, whatever its length.

Today `windowText` sends WM_GETTEXT into a stack buffer of 1024 wide characters, so any longer caption is silently truncated. `Tonekeep::entryText` is worse: it checks CB_GETLBTEXTLEN, and if the entry is 1024 characters or more it skips the copy and returns an empty string. Both limits come from the fixed buffers, not from anything the controls impose. A long program path is exactly what the tests exercise, so the buffers have to follow the real length.

For the window text I first ask for WM_GETTEXTLENGTH, then size a string to length + 1 and send WM_GETTEXT with that capacity. Both go through SendMessageTimeoutW with SMTO_ABORTIFHUNG, because they cross processes and a hung target must not stall the test. I keep only the number of characters WM_GETTEXT reports as copied. That covers a timeout, which leaves both counts at zero and yields an empty string, and a caption that shrinks between the two calls. For the combo entry, CB_GETLBTEXTLEN may return CB_ERR, so I clamp it at zero before sizing. CB_GETLBTEXT also writes a terminator, which lands in the slot std::wstring keeps past its size. A test should read back an entry and a caption longer than 1024 characters and compare them in full.